The benchmark's "input held" figure does not measure what a user feels. Today a thread sends key releases to a one-pixel window of the benchmark's own, and the figure is the time until that window handles them. It never checks whether the main window would show what is typed. I want the figure to measure typing into the main window's own focused search box: the longest time from a key's arrival until the box shows it, for every step. A read that holds the user's keystrokes should show up there, and the figure should be renamed to match.

Right now InputWatch is a QWindow of its own, resized to 1×1 and created up front. Its thread calls QWindowSystemInterface::handleKeyEvent with asynchronous delivery every kEveryMs, sending a KeyRelease of Qt::Key_F35 aimed at that private window. event() then takes the timestamp difference as the wait. The trouble is that this only tells us the GUI thread reached the event queue. It says nothing about whether the main window could act on a key, and whether that key made it onto the screen. A wait the window spends on a read where it still pumps the queue, but holds back input, never shows up. A key that is handled but whose repaint comes late doesn't either. The user's real experience is typing into the search box and seeing the letter appear.

So I'll replace it with a watcher that types into the window's own search box, window_->searchPane()->cboSearch(1)->lineEdit(). It needs to send its keys to the frmMain's windowHandle(). Before each step it gives the box the focus, and it installs an event filter on the box. On a KeyPress of X or Backspace it queues the event's timestamp. On the box's next Paint it scores every queued key against the clock and counts them as shown. Scoring at the paint rather than at the key is the point: "showed" means painted. The watcher is no longer a window, so it can be a plain QObject. It still needs QInputDevice::primaryKeyboard() to be made on the main thread.

Typing into a real search box has side effects. A stray letter would change the search the step makes, so each tick sends an x with its text and then Backspace, both press and release, with the same timestamp. Queued together, they mean any search the typing pause triggers finds the box unchanged. sent_ goes up by two per tick, one per KeyPress, to match what the filter counts.

Focus is an edge case. If the list has the focus when the step starts, moving the focus makes the list repaint. That cost should not land inside the timed step. So prepare() runs before timeStep records its paint mark, sets the focus only if the box doesn't already have it, and pumps events a few times.

Another edge case is keys that never show, for example because the focus went elsewhere during the step. The old stop() waited up to 10 seconds and then returned whatever it had. A silent undercount here would make the figure look better than it is, so if shown_ is still below sent_ after the wait, I print how many keys showed and exit with an error.

Elsewhere, Timing::held becomes typing. The output lines `_input_held` become `_typing_held` for each step, page_down_100 and end. The header comment has to describe the new measure and the new figure name, and QLineEdit needs including. Anything that parses the figure names probably needs a look too. To test it, run a step and confirm it finishes without the keys-not-shown exit. typing_held should be at least the 5 ms cadence's worth of paint latency, and it should rise on steps whose reads block the window. The search box must end each step as it began, so the step's own search results don't change.